The program ignores a clone file named on the command line. Running "xtr450 FILE.kcl", or opening a .kcl file from the desktop, just shows the initial image. Such a file should be opened on start-up. If it cannot be opened, the initial image should stay, with the reason shown.

The guarded "write to radio" command also does nothing today. Writing should refuse an image that still has consistency errors. In maker mode it should give its extra caution, ask for confirmation, and only then start the transfer. Without this, a bad image could reach the radio, or nothing is written at all.

Today AttachForm only scans the command line for the maker switch. Every other item is dropped, so a file passed by the shell never opens. CloneWrite is an empty stub whose comment says it joins with the clone manager. That manager's front end now exists on cuiMain: CloneActive, StartCloneWrite, and OpenFile, which shows its own message on failure and leaves the document unchanged. So both gaps can be filled from here.

For the command line, I skip index 0 (the program path) and take the first item that either names an existing regular file or ends in ".kcl", matched case-insensitively through ToLower. The maker switch is excluded. I check with is_regular_file using an error_code so a bad path can't throw. I still accept a missing ".kcl" name so OpenFile can report why it failed rather than silently ignoring it. Unknown switches fall through and are ignored, and only the first match opens. I run this after the maker-mode check, so the opened file is seen in the right mode.

For the write, I first send kEvCommitEdit so a half-typed cell is committed, then count problems. Any error shows GI_Mess_DataError and stops; warnings don't block. Then I return if a transfer is already active, ask AskMakerCaution in maker mode, and require Ok on GI_Mess_Confirm_CloneWrite before StartCloneWrite. Tests should pin these down: the first file wins, the maker switch is never opened, uppercase ".KCL" counts, an error-laden image never starts a write, and a cancel at each prompt stops it.